The farm animals and pets do nothing on their own yet: the chicken, cow and two pet behaviours (script ops 48, 49, 53 and 54) are still missing. Chickens, cows and pets should react when the player touches them while free. Each op runs one frame for the running actor and then yields.

This file already keeps tables of conditions that `ascr_carry_conds_hold` walks as a span. `ASCR_CARRY_CONDS` starts with {0,0}, {1,0}, {2,4}, {3,0} and adds the pet-carried and slot-23 checks. `ASCR_CARRY_CONDS_SHORT` ends with {5,0}. The new animal ops need a narrower test: the running animal is in contact and the player is free, meaning no tool, no call, no noon scene, and bits 1 and 2 of $7F:1F60 clear. The carry-specific entries must not be part of it.

The first four entries already express exactly that. So I add a four-entry pet table and a five-entry farm-animal table. The farm-animal table appends {2, 0x0040} for the "no interaction running" requirement. I avoid hand-coding these checks inside each op, so all four ops go through the same walker. The ops probably live in another file, so the header declares both tables extern. That file also needs the new steering helpers and the sale-price address.

Tests should pin down three things. A pet counts as in contact whatever the 0x0040 test gives. A farm animal fails when that test fails. Both forms fail when any of the shared four fails.